Closing the tilt dialog while recording stops the run without asking, and pressing Escape skips the step that offers to write pending rows. Closing by any route (close button or Escape) should ask "Stop recording and quit?" in English or Chinese. Answering No keeps the window open and recording. A signal-driven close should still close without asking.

Right now closeEvent does the whole close path: unless closingWithoutAsking_ is set it calls recording_->OfferUnwrittenRows(), then SetRecorderIdle(), then hands off to QDialog::closeEvent. Nothing asks about a running recording. Escape goes through QDialog::reject(), which hides the dialog without a closeEvent, so it skips the row offer and leaves the recorder as it was. For a shown dialog, QDialog::closeEvent itself calls reject(). That makes reject() the one place where both routes meet. I will move the ask-and-end logic there and factor the tail into EndRecordingForClose(). closeEvent then runs that helper only when the dialog is not visible, so it does not run twice.

In reject() I return early when recording_->MayClose() refuses. MayClose presumably puts up the yes/no question only while recording. The question runs a nested loop, and during it a signal can call CloseWithoutAsking. So I check closingWithoutAsking_ again after MayClose returns, and a close started that way goes through anyway. Tests should cover several things: Escape and the close button both ask, and No keeps the window visible and still recording. After that, Yes writes every row. When not recording, Escape closes at once. The Chinese wording should be checked too. A signal close during an open question must not ask a second time.